A project's data form, the JSON record used to save and reload a project, loses information the model now carries. When a project has an MDI parent form, or forms shown inside it, those flags do not survive a trip through this format. The project's type is lost the same way, so an ActiveX control or server project comes back as a standard one. The data form should keep whether each form is an MDI parent or an MDI child, and keep the project type. Reading it back should then give the same project that was written.

Today form_data writes a fixed set of keys for each form: name, caption, width, height, controls, menus and code. read_form reads the same set and uses allow_only to reject anything else. project_data ends with code_page, and project_from_data reads the same fields. VBForm now has mdi_form and mdi_child, and Project has a type string that defaults to "Exe". None of these reach the data form. A form that is an MDI parent would come back as a plain form, and a Control or OleDll project would come back as Exe. Since the .frm reader and writer now handle MDIForm and MDIChild, the data form is the only path left that drops them.

The fix stays inside the existing pattern. I add "mdi_form" and "mdi_child" to the ordered_json that form_data builds, and list both in allow_only so the reader accepts them. I read them with r.boolean, in the same way the text and integer fields are read. For the project, I add "type" to project_data and read it with top.text. I rely on the Reader's missing-key checking to keep the written and read key sets matched, rather than making the new keys optional. Whether older data without these keys should still load needs a look at how Reader treats missing keys. I also need to confirm that Reader has a boolean method, or add one if it does not.

A test should pin a round trip: a project with type "Control", one form with mdi_form set and another with mdi_child set. It goes through project_data_text and project_from_data and must come back equal. It should also check that an unknown key on a form is still rejected.